In the score plot, the legend shows "outside the envelope" with a warning circle whenever envelope checking is active, even if no fossil sample actually falls outside the envelope. The legend then explains a marker that appears nowhere on the figure, which misleads readers. The entry should appear only when at least one warning circle is drawn.

Today DrawScorePlotFigure computes `envelope` from `s.table.envelopeKnown && ws.envelopeDone`. Inside the plotting callback it draws a warning-coloured Circle around a fossil point only when `envelope` holds, the index is within `ws.fossilOutside`, and that entry is true. The legend, however, adds the "outside the envelope" item whenever `fossil` and `envelope` both hold. So when every fossil sample lies inside the envelope, or `fossilOutside` is shorter than the number of plotted samples, the legend still lists a marker that never appears.

The simplest fix is to record what is actually drawn. I declare a local `anyOutside` flag near the other figure-level booleans and set it in the same branch that places the circle. The legend then tests that flag instead of `envelope`. That keeps the legend tied to the drawing even if the drawing conditions change later. Recomputing from `fossilOutside` separately would duplicate those bounds checks. This relies on the callback running before the legend items are built, and the order in the function suggests it does. The flag is probably captured by reference in the lambda, and that still needs a look. A test should check that the legend entry is absent when no sample is outside and present when at least one is.